Once a 3D renderer draws into a DirectDraw surface, the CPU view of that surface and the device's view drift apart. Locking a 3D render target shows stale pixels, and pixels written through a lock or a Blt never reach the device. Both paths need to stay consistent, so that mixing 2D access with 3D drawing on the same surface gives correct images.

Right now a DrawSurface is only a byte vector. Lock hands out mPixels.data() and counts nesting, Unlock decrements the count, and Blt copies between pixel vectors under the shared mutex. Nothing tells a 3D device when the CPU touches that memory. So once InitFromDisplay receives the DDInterface and the renderer starts drawing into surfaces, device-side contents and mPixels diverge. I want a small abstract link object in the surface header with two hooks. One brings rendered pixels into memory before CPU access. The other tells the device that memory changed after a write. Surfaces hold a non-owning pointer to it, and the renderer gets direct memory access and the caps. Putting this in DrawSurface, rather than having the renderer poll, keeps the sync at the only points where the CPU reaches the memory.

Several edge cases matter. Only the outermost Lock syncs in, and only the last Unlock syncs out. Read-only locks must not trigger a write-back, so I track mLockWrites across nested locks. Blt syncs its source and destination in only when neither surface is locked, since a locked surface was already synced. After copying it marks the destination written. The link lifetime belongs to the renderer, which probably must clear it on cleanup. Tests should pin down the call counts for nested, read-only and writing locks, and check that Blt flushes the destination.